When a batch job's input ends early, the GUI batch run still marks the row done as if the whole file had converted. The user gets no warning that the output is short and no note of where the input stopped. When the planned output name is taken while a job runs, or a stopped job keeps a partial file, the row still shows the planned destination. "Open folder" then points at the wrong file. Rows should show an incomplete job as incomplete, with the reason, and name the file actually kept. The end-of-batch notice should count incomplete jobs.

Today TBatchRun::TaskEnded builds the end notice from Finished, Failed and Stopped only. For the row, it marks Failed and Stopped, and anything that is not Finished returns early. A Finished task gets SetDone, the finished display, and then the last-task end actions. Open Folder opens the planned OutputFile from plan_.Tasks. The session now reports a separate Incomplete outcome and keeps in each task's state the file the task actually left. The GUI ignores both, so a short output returns early with no mark on its row and no end actions, and a renamed or partial file is never shown.

I take the kept file from session_->Snapshot().Tasks at the task's index and compare it with the planned name. I call SetDestination only when it is non-empty and different, so the usual case leaves the row as it is. I do this before the outcome branches because the rename can happen to a finished, incomplete or stopped task. A stopped task keeps its partial name, and a task that kept nothing has "" and stays as planned. FileNamePart from output_naming gives the bare name, matching what the destination column shows. I chose this over changing the plan, because the plan is what was asked for and the session is the place that records what happened.

An incomplete task ran to its end and kept its output. It should still take the finished path: ShowTaskFinished, and Open Folder and Shut Down when it is the last task. It should not return early the way Stopped does. So I widen the early-return condition and branch. Incomplete gets SetIncomplete with info.Incomplete plus a log line, and Finished gets SetDone. Open Folder uses the kept file, falling back to the planned one when it is empty. The end notice gains the session's Incomplete count. That relies on TBatchNotice having that field after its existing ones, and on TJobList gaining SetIncomplete and SetDestination. Both need checking where they are defined.

Tests should pin down two cases. First, a planned name taken during the run: the user's file stays untouched, the output goes to the next name with "_(new_1)", the destination column shows that name, progress reads 100%, and Finished is 1. Second, an input truncated mid-run: the progress column shows the incomplete text, the tooltip starts with "the input ended at " and contains " s of 60.0 s", the State and the notice each count one incomplete and zero finished, the notice text reads "1 incomplete", and the kept output is still readable.